The texts naming each undo step ("le changement de format de table", "la visée", "le déplacement de la bille rouge" and the others) never show up in the translation files, so a translated build still shows them in French. They should be picked up by Qt's extraction tool under the view's usual context, like the rest of the view's messages.

Separately, a change to the model that arrives during shot playback should really end the playback. Now that frames come from a timer, it should not leave playback half-running.

The step names are built in StepName, a free function in an anonymous namespace, so it cannot call the class's tr(). Today it goes through a small local helper, Tr(), which forwards to QCoreApplication::translate with the "CMirobeltView" context. At run time that works. But lupdate only recognises literal tr/translate calls, not a wrapper, so it probably never sees these strings, and they never reach the .ts files. I could teach lupdate the helper's name or mark the strings with QT_TRANSLATE_NOOP. Both leave a hidden convention that someone must remember. Calling QCoreApplication::translate("CMirobeltView", "...") directly at each site is plainer, and extraction finds it. Keeping the same context means these strings sit beside the view's other messages. The file-open failure notes elsewhere move to the same form at the same time. The helper then has no users and goes. The wording and the order of the checks stay exactly as they are.

In OnModelChanged, playback is stopped by clearing m_bPlayLoop. That was enough when the animation was a message-pumping loop that rechecked the flag. Playback is now driven by a frame timer calling PlayNextFrame. PlayNextFrame returns early when the flag is 0, but the timer probably keeps ticking unless it is stopped. So this spot should use the same stop routine that AnimateShotStep and the file commands use. m_bAnimating and m_nAnimTick are still reset just before, as now. Other places that clear the flag directly still need a look.

A test should swap the model while a shot is playing, then pump events for a while. It should confirm that m_nAnimTick does not advance and that no further frames are drawn. A check on the generated .ts, or a run of lupdate, should list the step-name strings under CMirobeltView.